Sorting the bindings builds, besides the per-node runs, a second table with an entry for every binding, only so that the first id bound to a (node uuid, name) key can be found. For a unit of a hundred thousand names or a model of a hundred thousand nodes, this roughly doubles what the bindings hold at their peak. That works against the point of keeping the bindings in a deque so two copies never exist at once. Lookups should give exactly the same answers as now: the id first made for a key, or null. They should stay cheap per question, without that extra memory.

Today `Sort` stable-sorts `entries_` with `KeyLess` and walks the result once. For each run of equal scope it records a `Run{begin, end}` in `runs_` under `base::UuidKey(scope)`. It also emplaces every entry of the run into `first_ids_`, an `IdTable` keyed by scope and name. `Find` then asks `first_ids_`. This probably relies on `Emplace` keeping the first value for a key, so the earliest-made binding wins. The cost is a hash entry per binding on top of the deque, and that is exactly the memory I want gone.

The sorted order already holds that information. Within one run all entries share a scope, and because the sort is by key and stable, they are in name order, with duplicates of a name in the order made. So `Find` can look the scope up in `runs_` and then binary search the run's slice with `std::lower_bound` on `*entry.name < key`. The first entry not less than the name is the first made of that key, if its name matches. This turns a probe plus a log search into the answer and drops `first_ids_` entirely. A separate per-name index would just bring back the memory. While I'm here, I'll narrow `Run` to two `uint32_t` fields, since `runs_` also has one entry per node. The run loop can start `end` at `begin + 1`, since the first entry trivially matches its own scope.

Some things need care. The name comparison in the lower_bound predicate has to agree with how `KeyLess` orders names within a scope; if `KeyLess` compares names any other way, the search is wrong, so I'll check it. The `uint32_t` casts assume fewer than about four billion entries. That is well past the sizes in question, but it is an unchecked narrowing. `Find` is only meaningful after `Sort`; an `Add` after it leaves the runs stale, as before. `Scan`'s lazily built `first_` map stays as it is.

A test should cover several things. A key bound twice in one scope should return the first id. A known scope with an absent name should return null, including names sorting before the first and after the last entry of the run. An unknown scope should return null. A name bound only in another scope should not leak across runs. Scopes that interleave in the order made should still resolve correctly after sorting.